The existing benchmark for opening a stack pane of 1000 entries measures opening and redrawing together. That leaves it unclear whether slowness comes from the redraw or from the row bookkeeping and moves. A separate measurement of the open without the redraw is wanted.

BM_OpenStackPaneOf1000 is the only benchmark for this path, and its timing folds the redraw into the result. When that number moves, I cannot tell whether the layout bookkeeping regressed or the drawing did. I want a sibling benchmark that times only the open call, so that the row bookkeeping and the moves stand on their own. I am adding it beside the existing one instead of changing the existing one, because the full open-plus-redraw cost is still worth tracking.

The new benchmark builds a StackWindow and takes pane 3 from GetStackPane. Each iteration calls OpenPane inside the timed region. ClosePane runs between PauseTiming and ResumeTiming, so the pane is back to its closed state before the next open and the close cost stays out of the number. I use the microsecond unit to match the neighbour, which keeps the two results easy to compare. I still need to check that OpenPane alone does not trigger a redraw, for example through the window it belongs to. If it does, this benchmark would not isolate what it claims to.